The command-line tool's monitor shows the unit's lines only on the operator's own terminal. Other people at a venue cannot follow the timing display, lamp and lights from their own screens unless someone runs the windowed console. The windowed console is getting a shareable live web page; the command-line tool should offer the same thing. A user asks for it with `monitor --serve [ADDRESS:]PORT`. The page should use the language set in config.ini. The tool should say where viewers can reach it. If the page cannot be served, the tool should fail clearly with its own exit code instead of monitoring silently.

Today RunMonitor loads the optional start list and picks the output format. It then opens the link and drains the received lines through a `show` callback, which tracks the clock offset and counts recognised lines. It also loops on a poll pause until interrupted or the duration runs out. Nothing outside the terminal sees those lines. The window side now owns a CLiveServer and a CLiveFeed: it feeds each parsed line to the feed, toggles monitoring on and off, and publishes the feed's state. The CLI should reuse that same pair rather than build its own page logic, so both surfaces behave alike.

I will put the server start in its own member, StartLivePage. It loads the language named in the link settings from config.ini, hands the server the live texts for that language, and starts it on the address and port parsed from `--serve`. An IPv6 address gets brackets when printed. On failure it reports the server's error text with the address and port and returns false, and RunMonitor exits with the new kExitNoServe (5). On success it prints a URL on standard error for each viewer address. With no address given, that means every local IPv4 address plus localhost. With an address given, it is just that one. The printed port is `server.Port()`, not the requested one, because a requested port of 0 means any free port.

The server is held in a unique_ptr, so without `--serve` no server is created. A small `publish` lambda does nothing when there is no server. The feed takes every line inside `show`, before the recognised check, so the page sees what the unit sends even when it is not a recognised line. The feed is published right after. Monitoring is marked on when the stream starts.

The window ends a feed tick every 100 ms. The CLI polls every 5 ms and shows lines as they come. A tick as short as the unit's 10 Hz stream would sometimes end with no line and flash the page's lamp red and its lights dark for every viewer. So the CLI uses its own kLiveTick of 250 ms, driven by a deadline in the poll loop that calls `EndTick` and publishes.

After RunOperation and the final drain, I set monitoring off and publish. I then wait kLiveFarewell so viewers actually receive the "not monitoring" state, and only then stop the server. That wait runs before the open-failure exit, so a port that cannot be opened still shows viewers a clean end. The sleep is a pragmatic choice. A flush handshake in the server would be more exact, but whether CLiveServer offers one still needs a look.

Parsing belongs elsewhere: ParseServeAddress accepts "8080", "127.0.0.1:8080", "[::1]:8080" and ":8080". Its tests should pin down the empty address, bracketed IPv6 and rejection of junk. The usage text needs the new option and exit code. Tests here should check that a port in use yields exit 5 with the error on standard error, and that without `--serve` behaviour is unchanged. They should also check that the feed receives lines and that the last published state says monitoring is off.